Printing a return behaves badly when something goes wrong. If the form template is missing or damaged, the run shows "Couldn't copy page" once for every page and still writes a PDF full of blank forms. If the PDF cannot be written, the user gets a generic note about closing Adobe Reader, whatever the real cause. Any failure should stop the print, leave the earlier PDF exactly as it was, leave no stray files behind, and give one message that names the file and the real reason. Users also want to print the computation worksheet after the chosen forms, selected as "worksheet".

Today a failed page copy is only a notice. `CopyTemplatePage` reports "Couldn't copy page", and the stamps meant for that page land on a blank page in its place. When the template is missing, the run opens with `TemplateDocument` at 0, so every copy fails and a PDF of blank pages is still written, with one message per page. A PDF that cannot be written produces `msg::CouldNotCreatePdf`. That message guesses that a viewer holds the file open, and it names neither the file nor the cause. The old tests reflect this: a directory standing in for "acme.pdf" was treated as a viewer holding the file.

The cause is that the failures are reported one by one and the run never stops. A form on a blank page is no form, so I don't want to merely remove duplicate notices. I'll have template set-up and `CopyTemplatePage` throw a `PrintFailure`, and the run's caller will report it once. The message will be "The form template \"…\" cannot be read: <reason>", or "Cannot write \"…\": <reason>" for the output. The reason comes from the system, such as "No such file or directory" or "Is a directory", or from the reader, such as "it is not a PDF file (…", "it is damaged (…", or "it has no page N". The old constants `CouldNotCopyPage` and `CouldNotCreatePdf` go away. `TheRunsSayWhetherThePdfWasWritten` now expects the new text twice, and both runs still return false.

For the earlier PDF to survive byte for byte, nothing may touch it until the new one is complete. So I'll build the new PDF beside it and only then replace the old file. That means every failure path must clean up after itself, and the test lists the folder afterwards, expecting only "acme.pdf" and "base.ftb". A read-only earlier PDF is worth an explicit check with its own reason, "the file is read-only". Replacing it might otherwise go through, depending on the folder's permissions. A PDF whose folder does not exist must fail with "No such file or directory" and must not create that folder. The PDF must also never go over the template, which mirrors the existing check against the return file.

The failure test walks through these cases on one fixture, rewriting a good template before each one. The cases are: template removed, template replaced by a folder, a text file, a truncated copy, and a copy with a comment line inserted so every cross-reference offset misses its object. The next case is a template with only three pages, which must name page 8. Messages whose reason carries reader detail end in "(", and those are compared by prefix only. Each case must produce exactly one error, and the earlier content must be unchanged. After each case I reset permissions so the next one starts clean.

For the worksheet, `FormSelection` gains a `Worksheet` flag that defaults to false, since no form asks for it. It also gains an `Any()` helper. The worksheet's pages follow every chosen form, in either page order. In the test, with everything chosen but Schedules B-C-D, the pages must be exactly T1, T4, Combined, T2, T8, T7 and then only worksheet pages. With only Form 200F chosen, the pages must be T7 and then the worksheet. The page classifier learns to recognise "Computation Worksheet" titles. The command line accepts "worksheet" in `--forms` and lists it in its usage hint.

Other tests move with this. The stamping tests change from "the run goes on" to "the run ends", and they also check that the stamper itself adds no notice. The command-line tests now expect the single template message, the untouched earlier PDF, the directory reason, and a refusal to overwrite the template.